The report sources don't match the project's formatter style. Include and using-declaration order is off, some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. Bring the summary writer and its header in line so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the summary writer, the include of run_summary.h sits ahead of internal/text_output.h, which is not in sorted order. The internal using-declarations are also unsorted: TextSink and Utf8Sequence come before decode_utf8 and append_json_string. In write_phases, the row's percent arguments wrap at a point the formatter would not pick. Between write_tiles and the JSON double comment there are two blank lines where one is expected. In the header, the summarize declaration overflows the line width, the continuation lines of write_summary_text and write_summary_json don't line up with their open parenthesis, the trailing comments on barrier_wait_ns and barrier_wait_share don't line up with their neighbours, and the sample table in the doc comment is too wide.

I'll apply the formatter's output rather than adjusting things by hand, so it becomes a stable fixpoint. The example table in the header comment gets wrapped along with everything else. It only documents output and does not change what write_summary_text emits. Nothing semantic changes here: reordering using-declarations is harmless, and the argument order in the phase row stays the same. The existing text and JSON output tests should still pass unchanged. Re-running the formatter should produce no further edits.